The status-item (tray) menu stops at "Open Tarnwick". From the tray, there is no way to see the About information or to quit the app. Users expect both entries in the tray menu, set apart from the backup entries and shown with suitable icons, matching the rest of the desktop shell.

Today rebuildStatusMenu fills the menu from the MenuBarMenuModel. It puts in a separator where the model calls for one and ends with the plain "Open Tarnwick" action wired to openTarnwickRequested. Nothing in the tray reaches About or Quit, so a user who has closed the window has to reopen it just to exit. I will add a separator after "Open Tarnwick" and then "About Tarnwick" and "Quit Tarnwick" actions. I will emit them as aboutRequested and quitRequested signals on the controller and not quit directly, so whatever owns the app decides what those mean. The signals have to be declared in the header, and the owner needs to connect them, which I still have to check.

For icons I will use DesktopIcons::themeIcon with the SF-style names "info.circle" and "power", which keeps the tray consistent with the icon set elsewhere. Both names need entries in the symbol map, pointing to information-outline and power. A test should check that the last three entries are a separator and then About and Quit in that order, and that triggering each one emits its signal.